Exporting the draw results from the floating window's export action behaves differently from the other export paths. The save dialog does not open in the program folder with "抽奖结果.txt" suggested, and after a successful export nothing tells the operator where the file went. Only failures get a message. The export should start in the same place as the other exports and confirm the saved location the same way, so operators can find the file.

Today TForm_float2::exportResults calls pickers.pickSaveFile with a caption, a txt/xlsx/csv filter and a default suffix, with no start location. It then passes whatever tessaly::exportResults returns to notifyFailure. So a successful write produces no message at all. The text export helper, exportResultText, already opens the picker at the program folder joined with "抽奖结果.txt" via pickSaveFileAt, and notifies "抽奖结果已保存到：" with the native-separator path. Rather than copy that string and path-building into the form, I'll move both pieces into the shared result-export helpers and have exportResultText and the form use them. That keeps every export's start point and confirmation text in one place.

In the form, I switch to pickSaveFileAt with the start path built from m_dir. I keep the Status returned by tessaly::exportResults: on failure I call notifyFailure and return early, so no success message follows. On success I confirm with the chosen file. An empty selection still returns before anything is written. The existing CSV export test expected exactly one message. It should now expect two, with the second being the saved-to text for results.csv. It should also check that the picker's last start path is the event folder plus "抽奖结果.txt".